Two tests in the cube program suite that launch the built program, the one checking that it writes to stderr without a display and the one checking that a name given as several arguments is joined, each build the same environment for the child process by hand. That is eight identical lines apiece: the database, documents, registry and temp folders, the ODBC settings and the offscreen platform. When one copy changes and the other does not, the tests drift apart without anyone noticing. The test fixture should define that environment once, so both tests, and any later one that runs the program, get the same set-up.

Right now TheProgramWithoutDisplayWritesToStderr and ANameGivenAsSeveralArgumentsIsJoinedWithSingleBlanks each take QProcessEnvironment::systemEnvironment() and insert the same seven values. HORALIND_DATABASE_DIR is set to dbFolder. HORALIND_DOCUMENTS_DIR, HORALIND_REGISTRY_DIR and HORALIND_TEMP_DIR come from the sandbox box. ODBCINI points at odbc.ini under box.root(), and ODBCSYSINI at box.root() itself. QT_QPA_PLATFORM is set to offscreen. The blocks are word for word the same. A new folder variable, or a change to how ODBC is found, would have to be made twice, and missing one copy would give a test that runs the program under a different set-up without saying so.

The fixture already has small helpers such as cubesFolder() and ownFolder() that build paths from box. The natural home is a sibling member, programEnvironment(), which returns the finished QProcessEnvironment. I put it next to those helpers with a short comment: the test's folders, the ODBC set-up, and no display. I considered a free function in a shared support header, since the benchmarks are also moving common set-up into support files. But this environment depends on dbFolder and box, which belong to the fixture, so a member keeps it simple and needs no parameters.

The helper can't be const the way cubesFolder() is, unless I check that everything it reads can be used from a const method. Leaving it non-const costs nothing, because tests call it on the fixture itself.

The values and their order stay exactly as they are. Order does not matter for insert into a process environment, but the set of keys and values must match the two current copies, so the tests check the same thing as before. At each call site, the hand-built block becomes a const QProcessEnvironment taken from programEnvironment(). It is then passed to setProcessEnvironment as before. In the joining test, the environment is reused for each argument list, and a const copy works fine for that. Because dbFolder is read when the helper is called, not when the fixture is built, calling it after makeDatabase or after the rows are written sees the same folder the old inline code did. The helper is declared in the base fixture, so the CubeProgramFile tests, which use it, can reach it. I should still check that the derived fixtures don't shadow dbFolder or box.

No new test is needed: this is a refactor, and the two existing tests are the check. They must still pass. The stderr test must still find the message for an unknown name when there is no display, and the joining test must still produce the same cube for each way the name is split. If either fails after the change, the helper differs from what the inline code did. Other tests in this file that start the program could use the helper too; I'll look for them, and any that build their environment differently should keep doing so deliberately.